Record exports leave out how a unit was handled after testing. The store now returns each record's finalize results and set-asides beside its overrides. The full-record JSON still shows only the overrides. The CSV shows none of the three. The JUnit properties show only the note. Anyone reading an export cannot tell who overrode a refusal, how a finalize ended, or why a unit was set aside. All three exports should carry this: each entry with its details, who acted and when, oldest first. A CSV line should keep one step per row.

Today parsedWhole parses the stored document and, when doc.overrides is present, attaches the parsed list as "overrides". It falls back to an empty array when that text is not an array. The StoredDocument now carries an actions field as well, filled from unit_actions in the same snapshot as the record. Each action there is an object with kind, id, by, at and a detail object. parsedWhole ignores that field, so fullRecordJson drops it. csvColumns ends at step_attempt, and appendCsvRecord writes nothing about overrides at all. appendSuite adds a property for the note and nothing more.

I want parsedWhole to be the one place where these lists become part of the record, because every export reads from it. I will split the actions by kind. Those whose kind is "finalize" go into finalize_results and everything else into set_asides. Each entry is flattened to id, by and at, and the members of its detail object are merged beside them. I skip the detail's "serial", since the record already has its own. Elements that are not objects are dropped. A detail that is not an object adds nothing. If the actions text does not parse as an array, both lists come out empty.

For CSV I could emit one line per override or action, but a record already repeats its columns on one line per step. A second axis would multiply rows and break "one line per step". Instead each list member becomes a single cell holding every element's value, one per line, oldest first, repeated on every step line the way the record's own columns are. That gives ten new columns. Three come from overrides: reason, supervisor, created_at. Four come from finalize results: verdict, note, by, at. Three come from set-asides: reason, by, at. I will keep these as a table of list and member pairs, so the header in csvColumns and the cells stay in the same order. The cells contain newlines, so they must go out quoted. I should check that the existing line writer quotes on newline and not only on commas and quotes.

The step-less line needs care. It currently resizes to csvColumns().size(), which would now pad the handled columns with empties. I will resize to that size minus the handled columns, then append the handled cells. Step lines get the handled cells appended after step_attempt. linesOf sits above textOf, so textOf needs a forward declaration.

For JUnit, each override, finalize result and set-aside becomes a property named override, finalize or set_aside. Its value reads as the time, then who, then the reason or verdict, with ", note" added when a note is present. Overrides name their supervisor. When that is empty, the passphrase allowed the override, and the text says "supervisor passphrase" rather than leaving a blank name. Entries without a supervisor member use "by".

Tests should pin the golden outputs. The fixture record with the awkward text gets an override, two finalize results and a set-aside, and the other records get empty action and override lists. The golden CSV needs the new header and multi-line quoted cells. The step-less line must have the handled columns in the right place, not shifted left. The JUnit properties must come in the right order, and the full JSON must have both new arrays with no "serial" taken from the details. The audit JUnit now counts a non-pass finalize as a failure, which is a separate golden to update.